The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in uneven ways. The code should be brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In fromBusFrame the fdFlags assignment is split by hand. The static_cast expression starts on the same line as the assignment, and the second operand is aligned just after the cast's open parenthesis, which runs past the column limit the formatter applies. The formatter breaks after the equals sign and indents the cast on its own line. The two ternaries stay as they are: kBitRateSwitch maps to ycantool::kFdBitRateSwitch and kErrorState maps to ycantool::kFdErrorState, still guarded by f.fd. So this is a pure layout change with no change in behaviour.

I run clang-format across the tree rather than fixing this one spot. Other files need the same treatment: includes sorted alphabetically, trailing comments realigned, and long initializer lists broken one element per line. Hand-tweaking each file would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter dry run reporting no differences is the check worth keeping.